After aborting a focuser move mid-travel, the absolute position property turns Ok on the next status update, as if the target had been reached. It should stay Idle until the next move starts, so clients can tell a stopped move from a finished one.

In applyStatus, when no move is pending, the branch runs whenever the position changed or FocusAbsPosNP.s is IPS_IDLE. If motion is Motion::Idle and the state is Idle, it promotes the state to IPS_OK and publishes. That promotion probably exists to move the property from its initial Idle to Ok once the device settles after connecting. But the abort path also leaves the property Idle, so the next poll turns it Ok and reports that a stopped move arrived.

I'll set FocusAbsPosNP.s to IPS_OK in Handshake, when the property is first defined, and drop the promotion from applyStatus. Without it, Idle only comes from a stopped move and lasts until the next move sets a new state. The branch then republishes only when the position moved, and it no longer changes the state. The test should abort mid-move and wait for at least two further FOCUS_TEMPERATURE updates, so that status polls really happen. It then checks that the position still equals the stopped value and that the state of ABS_FOCUS_POSITION is IPS_IDLE.